When a tab holds several imported drawings, nothing tells them apart. Each row just says it is a drawing, so a deviation cannot say which drawing it was measured against. The case is worse when the same file is imported twice and fitted the same way. A deviation measured after the second import is still attached to the first drawing, so deleting the first turns it to "неизвестно". Each drawing should be named after its file, with a repeat import of the same name numbered. A deviation should belong to the most recently placed drawing when two read alike.

Right now `DrawingSet::place` takes only an owner and the drawing in millimetres, so the set has nothing to name an entry by. `nearestTo` sums each entry's distances to the view points and keeps an owner only when its sum is strictly smaller. Two identical drawings give equal sums, so the first one placed always wins. That is why a deviation taken after a second import lands on the older copy. I pass the source path into `place` and keep a per-entry `title`: the bare file name in guillemets, plus " (n)" when a file name has already been placed. A counter keyed on the file name gives that number, and `title(owner)` returns the title or an empty string. I count by file name rather than full path because the title only shows the name. Two different folders with the same file name would otherwise read identically. An empty source leaves the title empty and does not touch the counter.

For the tie I cannot simply flip the comparison to `<=`. Distances come out of floating-point work and can differ in the last bits between two copies of one drawing. So I compare means and treat anything within 1e-6 mm as equal, scaled by `m_view.perMillimetre` since the distances are in view units. The threshold sits below the six decimals a deviation shows. I keep the running best as the minimum of the means, not the latest one. That way a chain of near-ties cannot drift the bar upward, and a later owner within tolerance takes it because `m_order` is placement order. Non-finite means are skipped as before.

The header needs the new `place` signature, `title`, and the counter member. `ComparePlaneDXF` has to pass the chosen file name and build its measurement name from the title. The deviation's name and labels probably read it too, which still needs a look. A test should import one file twice and another once, and check the names "«arc.dxf»", "«arc.dxf» (2)" and "«втулка.dxf»". It should also check that each deviation's `drawingOwner` is the drawing placed just before it.